When the program sits in a folder whose name is not valid UTF-8, it gets that folder's name wrong when looking for its settings. Settings kept beside the program are then never found or saved there. The program should use its folder's name exactly as the system has it, whatever bytes it contains, so that such installs work like any other.

Right now main passes hobwatch::LocateSettings the program folder as QFile::encodeName(QCoreApplication::applicationDirPath()). Qt builds applicationDirPath as a QString, and the comment I'm adding notes that Qt's value goes through UTF-8. So any folder name that isn't valid UTF-8 probably gets mangled there, and encodeName can't bring the original bytes back. The fix is to get the path straight from the system as bytes. read_symlink on /proc/self/exe gives a std::filesystem::path holding exactly what the kernel reports, and its parent_path is the folder. Re-encoding the QString more carefully wouldn't help, because the bytes are already lost once it exists.

/proc might not be mounted, or the link might not be readable. So I use the error_code overload, which doesn't throw, and when it fails I fall back to the current Qt-based value. I'll put this in a small helper in an anonymous namespace. LocateSettings already accepts the first argument the same way it took the string before, so I assume it takes a path or something that converts to one, and I should check that. A test should place the binary in a folder with non-UTF-8 bytes and confirm the settings are found beside it.